In batch mode, quelvar-eval writes each result line to standard output on its own. The stream's per-write checks cost about as much as evaluating a short statement, so output slows down large batches. Batch results should go out in large blocks. Error messages and interactive prompts must still appear in the right order relative to results when they share a file.

Today EvalLine calls WriteLine for every statement. WriteLine puts the text and its newline straight into out_'s streambuf. An earlier comment says this was done to avoid the cost of insertions. Even so, each line still goes through the stream once, and for short statements that work rivals the evaluation itself. I'll keep a fixed 64 KiB buffer in EvalRun and append batch results to it. When a result would not fit, I flush the buffer with one out_.write. A single result that with its newline is longer than the whole block is written alone with WriteLine. Interactive lines stay as they are, an '=' followed by WriteLine, but the pending batch output has to go out first.

Ordering is the subtle part. Fail writes to err_, which may be the same file as out_, so Fail must flush pending results before its message. EvalLines has to flush before the first prompt of an interactive source, and Finish has to flush before its final out_.flush check. The flush skips writing once out_ is no longer good, so a short write leaves the stream bad for Finish to report. Tests should check the exact output of a batch larger than 64 KiB. They should also check that stdout and stderr sent to the same file interleave in order, that a single oversized result is written correctly, and that a write failure is still reported.